When a series ends, its staged report is moved into the seat's folder under its final name. If someone swaps that seat folder for a link to a folder elsewhere at that moment, the report can land outside the seat's tree, or the series can be lost or counted twice. The seat's report must never be written through such a swap. After a restart the series must be either still open in its own folder or saved exactly once.

The seat's files are already opened relative to a descriptor of the folder reached without following links, and fstat says what each one is. The final step of saving a pending series report, the link that gives the staged report its name, still goes by a path under f.Seat. A swap between reaching the folder and that call sends it into whatever the name points to now. I want writes, links, renames and removals to go relative to the folder's descriptor too, as the header comment will now say. Then a name swapped mid-way cannot redirect them.

To exercise this I hook FileCallAnswer. On the first "link" call whose path starts with the seat folder, it renames f.Seat to a kept folder and puts a symlink to Home/lot in its place. SavePendingSeriesReport(1) then runs to its end. Two things must hold. The outside folder's FolderState is unchanged, and after putting the real folder back and calling Restart, open series plus "2024*.QTA" reports found under Data and Program come to exactly 1. Either outcome is fine as long as nothing is lost or doubled. I count both trees because I'm not sure where a report ends up in each outcome.

AtomicTemporaryName also changes. It now builds its name from a shared RandomTemporaryName helper rather than its own six-letter loop, so the descriptor-relative paths and the atomic writer likely use one naming scheme. IsAtomicTemporaryName still needs a check that it accepts what the helper produces.